When a skinned window is told to go away while it is still in its own close, for example while its slide animation runs the event loop, the window is deleted under its own close handlers. Unloading should wait until the window's close has finished, so that callers can unload any window the same way without crashes.

Today every caller does its own close-then-deleteLater. The tray menu has an unload helper, the board and browser code repeat it inline, and another file has its own copy. SkinnedForm::closeEvent runs Form_QueryUnload and then Form_Unload, guarding `this` with a QPointer. Suppose one of those handlers waits and the event loop spins. A second unload reaching the same window then calls close() again, which returns early because m_closing is set, and then deleteLater(). The deferred delete can run inside that nested loop while the first closeEvent is still on the stack.

I'll give SkinnedForm two flags. m_inClose holds for the length of closeEvent. m_deleteWhenClosed records a request to delete that arrived during the close. A new unload() only sets that request while m_inClose is true. closeEvent then calls deleteLater itself after the handlers return, if the window still exists. Outside a close, unload() closes the window and deletes it. A free UnloadWindow sends skinned windows through unload() and gives plain widgets the old close-and-deleteLater. All the callers switch to it. A test should start an unload while a form's Form_Unload is spinning the event loop, and check that the form survives until closeEvent returns and is deleted afterward.